Loading a save leaves the parked start-of-world cars wherever the player last drove or pushed them, and still moving at whatever speed they had. A real game puts those cars back at their own spots when a save loads. The world also needs to carry the area value the game reports where a car is left, taken from its settings, so later code can read and set it.

Right now apply_pending_load puts the player on foot, calls leave_vehicle and forget_created_since_start, and sets the player's position and heading from the save. The vehicles that survive, the ones from place_parked_vehicles, are never touched. They keep their current position, heading and parts.speed. The cause is simple: nothing records where each parked car started. So I am giving Vehicle a home and home_heading, filled in place_parked_vehicles from parked.position and parked.heading. On load, I walk vehicles_ and put each car back at its home, heading first, with speed zeroed. I could instead rebuild the parked cars from settings by deleting and re-adding them, but that would hand out new handles from next_vehicle_ and throw away state like placed. Resetting the cars where they are keeps their handles. Any vehicle created without a home gets a default Vec3, so the reset assumes the cull has already removed everything else. That needs a check.

In the same pass, World takes area_code_ from WorldSettings and keeps it, through the constructor's initializer list, next to day_ and month_. A test should move and speed up a parked car, load a save, and check that the car's position, heading and zero speed are back, along with its unchanged handle.